Servers can today be reached only by a plain connection or by SSL from the first byte, and only with a simple bind using a DN and password. Many directories refuse simple binds on a clear connection, and some sites sign in with Kerberos only. Users need to choose StartTLS on the plain port and a Kerberos sign-in per server. When a connection fails for one of these reasons, the error report should say what to change, for example the Security setting or running kinit.

Right now ConnectServer looks at server.ssl and asks for SSL from the first byte only when it is exactly "Y". Anything else connects in clear text and binds with uid and pwd. The server dialog has just a tick box, which maps to Y/N. I want three security choices: "Y" for SSL/TLS, "T" for StartTLS on the plain port, and anything else for none. I also want a new auth field, where "kerberos" signs in with the user's ticket.

I am putting the mapping in one place, quorvel::ApplyConnectionSettings(session, ssl, auth). It is declared in this header so ConnectServer and the dialog's Test both use it, and it can be tested without a live server. A refused StartTLS must be a connection error and must never quietly fall back to clear text. For Kerberos, the helper clears UserName and Password so no stray credentials go out. The dialog already drops uid and pwd when auth is kerberos, and it passes auth to AddServer and UpdateServer. The storage layer and TServerNodeData probably still need the new column and field checked. The trust-store decision now covers StartTLS certificates as well as SSL/TLS ones.

ConnectErrorText should add a line of advice in a few cases. A simple bind refused with 8 or 13 should point to StartTLS, SSL/TLS or Kerberos. A refused StartTLS gets its own advice. A missing or expired ticket should say kinit. An unknown principal gets advice too. Kerberos refused with 8 inside TLS should say to set Security to None. Tests should check the helper for "Y", "T", and other values such as "y", and that Kerberos clears the credentials. They should also check each advice line, and that other failures get no advice.